The quaternion tests check the angle-axis round trip only for positive angles. They demand that the exact angle and axis come back, which fails to describe a canonical form. Nothing ties quaternions to the rest of the math library: no test checks that a quaternion's matrix matches the matrix built from the same angle and axis, that rotating a vector by p * q means p first and then q, or that a homogeneous vector keeps its w. Log and exp are not checked on the -1 quaternion and non-unit quaternions together. The helper that scales a quaternion is local to this file, so other test files cannot reuse it.

Today the first quaternion test mixes three things: the norm of a rotation built from an unnormalised axis, a check that gxQuat(1,2,3,4) has length 30, and a random angle-axis round trip. The round trip draws angles in [1e-3, 359.999] and requires getRot to hand back that exact angle and axis. The product test covers the Hamilton order, aliasing, division and the inverse of a non-unit quaternion. But it only compares quaternions with quaternions, never with gxMatrix4 or with vectors. The library's main promise, that a quaternion rotates the same way its matrix does, is not pinned anywhere.

I want the angle-axis round trip to sit next to the product checks, so one loop can build p from a random angle and axis and cross-check it several ways. The angles should cover [-360, 360], since negative angles are legal input. For those, asking for the same angle back is wrong. The canonical output is an angle in [0, 360] and an axis that, fed back into makeRot, rebuilds p within 1e-12. That states what getRot guarantees without tying it to one representation. The first test shrinks to what it is named for. With axis (0,0,2) and 90 degrees the squared length is 2 + 0.5 = 2.5, and norm() must equal length(), both being the sum of squares. The zero-rotation cases stay, with gxQuat() standing in for the explicit identity so the default constructor is still exercised.

For the matrix side, mq = makeQuat(q) and mpq = makeQuat(p * q) must satisfy mpq == rot * mq within 1e-14, where rot is makeRot on the same angle and axis as p. This also fixes the composition order, so the hand-picked 90-degree pair that only showed the product does not commute is no longer needed. The same goes for the fixed check that inverting (0,0,0,2) gives (0,0,0,0.5), because the random non-unit inverse already covers it. For vectors, xformVec by p must match xformVec by rot, and xformVec by p * q must match p then q, both within 1e-13. A gxVec4 with weight w drawn from [0.5, 3] must come out as the rotated reduced point times w, with w unchanged, so the quaternion acts on the reduced point and not on the raw xyz.

Log and exp get one loop instead of three blocks. At n == 0 it uses -1, the antipodal case where the vector part is zero and the angle is pi. After that it alternates unit quaternions (odd n) with ones scaled by 2.5. The log is pure, with w under 1e-15, exactly for the unit ones and for -1. The round trip must return q within 1e-13 in every case. The equal-step meanTangent check about one axis goes. The squad check on random keys, with continuous tangents, stays as the real test of tangents. In the slerp test I drop the unit-length check on the result. The end points and constant angular speed along the arc still cover it well.

The scaling helper moves into the shared testmath header, next to the other random helpers. A comment there notes that f = -1 gives the same rotation from the other side of the sphere. Other test files probably want it for sign-flip cases. The local copy must go, or the two definitions will clash or be ambiguous through the using directive.

One thing to watch: the local declarations in the product loop need reordering so that c and inv are set up after p is built by makeRot. Before, p came straight from UnitQuat.